The dialog tests are not laid out consistently. One assertion in the colour-adjust dialog test runs past the line-length limit, so the formatter would reflow it. I want the test sources to match the project's formatting style, so that formatter runs stay clean and later diffs show only real changes.

In the ColorAdjustDlg test ModesSetCaptionLabelsRangesAndStarts, there is an EXPECT_EQ on item 1079 + i. It builds the expected "( 入力範囲 low～high )" string from std::to_string of c.low[i] and c.high[i], and the whole assertion sits on one line that is longer than the column limit. The same kind of drift shows up in the other dialog tests, such as long RunOver lambdas and packed initializer rows. So this is a pass to apply the formatter across these tests, not a fix to any single file.

I break the assertion after the first argument and indent the expected string under it. That is where the formatter would put the break. Hand-styling it differently would only be undone on the next run. The expression and the values it checks stay exactly the same. The other dialog tests have to be reformatted too. The tests only need to keep compiling and passing as they do now, since what they check does not change.